The declaration of AppendRunReportSection in this header, along with a few spots in the matching source file, is wrapped differently from how the project's formatter lays it out at the current column limit. Reformat them so a formatter run no longer touches these files and real edits are not buried in whitespace churn.

The header declares AppendRunReportSection over three lines, with stamp ending the first line and startTime pushed to the second. That is narrower than the column limit the formatter seems to use. Its neighbour EmitRunReportSection already runs past the same width, so the tool probably packs more onto each line. The definition in the source file has the same three-line shape. The same file also has a hand-packed initializer in BuildRunReportHeader that sets its strings out in uneven columns, and a WideCharToMultiByte call in AppendLineUtf8 whose break the formatter would place elsewhere.

I apply the formatter's own layout rather than adjust these lines by hand, so the next run leaves them alone. The header declaration and the source definition change together so they keep matching. Where the formatter falls back to one element per line, as it probably does for that header initializer, I accept that and do not try to keep the packed table. No parameter, type, order or string literal changes, so behaviour stays the same. The tests worth relying on are that the build still succeeds and the existing report tests still pass. No new test is needed.